When a save is killed part way through (the process is sent SIGKILL, crashes, or the machine loses power), the temporary file it was writing stays beside the target forever, as a hidden ".NAME.tmp…" file. The atomic write promises that a failed save leaves no temporary file behind, but a dead process cannot clean up after itself. The next save of the same target should remove such leftovers. It must never delete the temporary file of a save that is still running in another process. The cleanup should not change the outcome of the save itself.

Today `CreateTemporary` builds each temporary name in the target's folder from a dot, the target's name cut to 200 bytes, ".tmp", the process id, a dash and a per-process counter. It opens the file with O_EXCL and tries up to 100 names. Once the write starts, the normal failure paths presumably unlink the temporary. A process that dies abruptly never reaches them, so its file stays. Nothing ever looks at those names again, because a new save always picks a fresh name.

The cleanup has to recognise exactly the names the creation step produces, so I'll move the prefix construction into its own function, `TemporaryPrefix`, and use it in both places. That way the 200-byte truncation and the ".tmp" suffix cannot drift apart. Before creating a new temporary in `WriteFileAtomically`, I'll scan the target's folder with opendir/readdir. When the target has no slash, the folder is ".". I'll keep only entries that start with the prefix and whose remainder is digits, exactly one dash, digits, with both parts non-empty. I'll also cap the pid part at nine digits so `std::stol` cannot overflow and the value fits a pid_t.

The question is which of these files are stale. Deleting every match would break a concurrent save by another process of the same target. An age threshold based on mtime would be an arbitrary guess, because a slow write to a large file can legitimately be old. The pid is already embedded in the name, so I'll ask the kernel with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I'll skip our own pid as well, since another thread of this process may be mid-save and the counter keeps its names distinct. Any failure to open the folder, or to unlink an entry, is ignored, so the save proceeds exactly as before.

There are some edge cases. A recycled pid makes a stale file look alive; it just survives until that pid is gone, which is harmless. Two targets whose names agree in the first 200 bytes share a prefix, so one target's save may remove the other's stale temporaries. That is acceptable because the files are dead either way. Names like another target's ".a.tmp5.tmp…" are rejected by the digits-and-dash check. Processes in a different pid namespace writing into a shared folder would probably look dead. That deserves a note but no handling now. The scan costs one directory read per save, which is probably fine for ordinary folders. The header comment on the write function needs a sentence saying leftovers are removed by the next save of the same target once their process has ended.

Tests should pin down several cases. A file named with a pid that is known to be dead (a forked child that has exited and been reaped) is removed by a save. A file carrying a live pid, such as a sleeping child's, is kept, and so is one carrying our own pid. Near-miss names with no dash, two dashes, letters or an empty counter are left alone. The target still ends up with the new contents. A target without a folder component should also be covered, so the "." path is exercised.